In a language that writes numbers with a decimal comma, such as German, `pellora ctl status` prints values like the luma with a comma, and the debug log does the same. Scripts that parse this output, and anyone reading the logs, expect a point. Numbers in our own text should use a point in every language.

In ControlClient::run I construct a QCoreApplication right after the watchdog thread. Qt sets the C library's locale from the user's environment when it starts. From then on, every printf-style or C-stream number formatting in our own code follows LC_NUMERIC. So under LC_ALL=de_DE.UTF-8 the "Luma:" line becomes "12,3". The main entry has the same problem with its QApplication and the "Snapshot OK: luma=" log line.

My fix is to reset only LC_NUMERIC to "C" immediately after the application object exists, in both places. Changing LC_ALL would also undo collation and character handling that Qt depends on. I can't call setlocale before the application is built either, because Qt would overwrite it. Qt's widgets format through QLocale, so the UI stays localized.

For tests, I'll run the child processes with LOCPATH pointing at a de_DE.UTF-8 locale compiled by localedef. The tests should check that both the ctl status luma and the log luma match digits, a point, and a digit. If the locale can't be built, the test should fail loudly rather than pass without checking anything.